Constant names in the UI forms don't follow the project's naming rule for constants. The loading screen's fixed client size and the shared product name look like ordinary variables, or like form properties inherited from the base form class. The about, settings and send-comments forms have the same problem. I'd like every such constant renamed to the project's usual constant prefix, consistently across the forms. Nothing visible may change: every form keeps its size, layout and text. The goal is that a reader can tell a fixed value from a member or property at a glance.

The loading screen keeps its size in two constexpr ints in an anonymous namespace, 279 by 185. They are named ClientWidth and ClientHeight. Those names feed the logo pixmap, the vertical gradient, setFixedSize, the logo label's geometry, the status label's width (width minus 32), the product-name text rectangle, and the centring offset against the screen's available geometry. The product name itself comes from the shared ProductName constant.

The trouble is purely in the names. ClientWidth and ClientHeight read like properties of a form, and every form here derives from TContentForm. So a bare ClientWidth inside a constructor could plausibly be mistaken for a member. In the about form the same names are class-scoped (TfrmAbout::ClientWidth), which makes the ambiguity worse. ProductName looks like a variable, not a fixed string.

I'm keeping the loading-screen constants where they are, in the anonymous namespace, rather than turning them into class members. Only this file uses them, so widening their scope buys nothing. I only rename them with the k prefix.

ProductName is shared, so its rename has to land everywhere at once. The about, settings and send-comments forms all use it, plus probably wherever it is declared, and any user I miss breaks the build. The same goes for the class-scoped size constants in the other forms and the send-comments text constants. Those forms need their declarations updated in their headers too, which I still need to check. A project-wide search for the old identifiers is the real safeguard, because a stale ClientWidth in one of these forms might resolve to something unintended instead of failing loudly.

This should change no behaviour, so the check is mostly that everything compiles. Beyond that, the splash should still be a 279×185 frameless window, centred on the available screen area, with the gradient, the bold product name and the status label at the same widths. A lightweight test could construct the loading screen and assert its fixed size and the logo label's geometry. That pins the numbers so a later rename can't quietly change them.